When the settings file is malformed, the store keeps its contents so they can be set aside as settings.bad. A file of hundreds of megabytes costs twice its size while loading, and after the first save the memory is still not given back. The load should hold only one copy, and the text should be freed once it has been kept aside.

In the constructor, the result of read_whole_file is const. When parsing fails, refused_file_ is copy-assigned from file.bytes, so for a moment the whole malformed file exists twice. Making the ReadResult non-const and moving bytes into refused_file_ leaves a single buffer. parse_settings_file still gets the bytes by reference before the move, so it sees the same input. In end_save, assigning std::string() to refused_file_ after the text has been kept clears its contents. But the standard does not require that to free the allocation, and in practice the capacity is kept. Swapping with a temporary empty string hands the buffer to the temporary, which frees it when it dies. shrink_to_fit is the other option, but it is only a request, so I prefer the swap. A short comment should explain why it is not a plain assignment.

The test should use a file larger than glibc's largest mapping threshold, so the buffer is a mapped block that goes back to the system when freed. It reads mallinfo2().hblkhd and skips when the allocator does not report mapped blocks. The checks are: after loading, mapped memory is below two copies; after a save, settings.bad matches the original size; and the held memory has dropped to well under one copy.